The service device's handshake with the port has several gaps. The service's reads and writes are only partly tied to whether an application is connected, so they can wait for an application that has gone, or mix an old connection with the next one. WriteHandle takes any object whose first byte looks like an event header. A refused open retried at once can slip through with no tunnel. A held open cannot be cancelled. Control requests queued as writes report a byte count. Some dispatch-completed requests leave no completion step in the trace. All of these should behave correctly.

Today the request queue carries a per-queue flag, refusedWhilePortClosed, used for the service's reads. It turns them away while no application has the port open, because the last close cancels only the reads queued by then. That covers reads but not writes. It also keys on the port being closed rather than on a connection existing, so requests from an ended connection can still wait or be taken for the next open's. I want to drop that flag and keep a connection state on the service device instead, under the shared device lock. It goes up when WriteOpened 1 answers a held open. It goes down on the application's last close, on WriteClosed, or on the service's own cleanup. Outside it, both reads and writes fail at once.

To recognise the service's cleanup, I record the file object whose WriteHandle was taken, and only compare against it. WriteHandle itself should reference the handle with the event object type and the request's requestor mode, rather than inspecting the header type byte. A file object can begin with a zero byte, which gets taken for a notification event. The pending open also becomes cancellable. So taking it out of its slot must claim it, and if it is being cancelled, its cancel routine owns it and counts it down. failHeldOpen must drop the port's open count before completing the open. Otherwise a retry can arrive while the count is still held and be let through.

Two smaller fixes also belong in the shared declarations. The serial build queues IMMEDIATE_CHAR and XOFF_COUNTER as writes, so a helper should set Information to the bytes written only for IRP_MJ_WRITE and to 0 otherwise. The port dispatch's direct completions also need a wrapper that records trace step 1 at position 44 where the build traces it: on the service device, and also on the port in the LON build.

Tests should pin down three things. WriteHandle with a non-event handle must fail while the earlier event keeps serving. An open refused and retried immediately must be held again every time, even with the completing thread paused. Service reads and writes outside a connection must fail promptly. The cleanup and last-close paths still need a look so they end the connection.